The debug-draw header declares its own three-float point type, separate from the Vec4 the rest of the code uses. Every caller has to convert world positions before drawing a box, line or cross, usually through a small local helper. The debug-draw calls should take world positions in the project's shared vector type directly, so callers stop converting and there is one point vocabulary.

Right now the header defines a local Float3 with just x, y and z. debugTriangle, debugLine, debugSolidCube, debugWireBox and debugCross all take Float3. The world renderer keeps a static float3(Vec4) helper only so it can pass hero and robot boxes and the aim point to these calls. That is a duplicate point type that adds nothing. C++ already sets a left-out w to 0, so a three-value brace initializer such as {c.x - h, c.y, c.z} still builds a valid Vec4. I will include qz_math.h, drop Float3, and switch every signature to Vec4.

The implementation only reads x, y and z into DebugVertex. The header should therefore say that w is ignored, because callers will pass points with w = 1. The corner helper and the cube, box and cross bodies switch to Vec4 the same way. The renderer can drop float3 and pass p + HERO_BOX_MIN and similar sums directly. Any other users of Float3 still need a look. A test should check that the emitted vertex positions stay the same whatever w is passed in.